A GEDCOM export, read back in and exported again, does not always give the same file. Some damaged files found by fuzzing show it: a child of two families that share a parent, a parent who is a child of their own family or married to their own child, regrouped adoptive families, a same-sex couple, a line continued one level too deep, and dates before year 1. Families can come out numbered or paired differently depending on the order in which relations were made. After the first import has normalised a file, export should be stable, and years before 1 should be written so the reader takes them back unchanged.

Today the writer builds families while it walks the persons. For each tie it meets, collectFamilies pairs the holder with a partner, and spousesOf orders the husband and wife by feeding holder and target to ZuvAddParentCouple. So which parents of a child become a couple, the number each family gets, and the order of its members all follow the order in which the relations happen to be met. A file imported from GEDCOM keeps one order. The same people linked by hand in another order can come out as different families. Re-importing an export can then change the order again, so a second export differs from the first.

The fix is to stop deciding families as ties are met. I want to gather every parent tie of a child first: the parent, the relation and its pedigree. Then I decide the couples, the family numbers and the member order from the model's own data, such as the persons' ids, the marriage and engagement relations, and the role a tie kept from the family it was read from. Sorting relations per person inside the present loop looks simpler, but the pairing would still be settled locally, one holder at a time. A child with two married couples of parents, or an adopted child whose adoptive parents also have a birth child, needs the whole picture before any family is fixed. rolesOf should keep its rule: take the stored husband or wife role when there is one, and otherwise order by sex through a helper that accepts a missing partner.

Dates before year 1 are the second source of drift. The writer formats the year through a pattern such as "YYYY", but the reader counts years with a year 0. I will write the day and month by pattern and append the astronomical year myself. For a single year, ZuvTime(-1) becomes "0000" and ZuvTime(-44) becomes "-43". Year 0 must have four digits, because the reader does not take a lone "0" as a year. The long-continued-line regression is also part of this. I still need to check where a continuation one level too deep gets normalised, and confirm that the first import settles it.

Edge cases: a tie whose partner is null, so bySexes must cope with nullptr. A parent who is a child of their own family, or who is married to their own child. A same-sex couple, whose roles must come from the stored role and not from a guess. Between them, the fuzz regressions cover these cases.

For tests, I will add a small helper that exports a database into its own folder and reads the text back. One test runs over the seven regression files. It imports each file, exports it, checks that structureProblems finds nothing, imports the export into a fresh database, and expects the identical text on the second export. A second test builds six persons by hand and links them with eight ties, once in forward order and once reversed. The ties are one marriage, one engagement, four child ties to one person and two adoptions. Both orders must give the same file, with the family lines "HUSB @I1@ WIFE @I2@ MARR CHIL @I5@" and "HUSB @I3@ WIFE @I4@ ENGA CHIL @I5@ CHIL @I6@". That pins down that a child of two couples is written as a child of both.

Finally, I will extend the date table with the year-0 cases: the plain year, a full day-month date in year 0000, and an AFT date for a negative year. This keeps the reader and writer agreeing on how years are counted.